Several scope canvas tests each carry their own copies of the same scaffolding: a converter that places a test aircraft some miles east and north of centre, a default scene, and a routine that paints a scene into an image at a given pixel ratio. In the tag layout test these copies have drifted slightly from the ones in the alert and backdrop tests. I want the tag layout test to build its aircraft, scene and rendered image from the one shared set of helpers, so that a fix to scene setup or rendering lands everywhere at once. What the test checks should not change.

The tag layout test defines a local milesPerDegree, an aircraft(id, east, north) that fills an AircraftState with a fixed 30° track, 12000 ft, 300 kt, a narrowbody silhouette, an A320 type code and a "TST" callsign, and a render(canvas, scene, dpr) that makes an ARGB32 premultiplied image, fills it black and calls drawRadarCanvas. tagScene() builds a scene from nothing, setting background, radiusMiles 20 and an effective centre at 0,0 next to its own 500×500 size, 250,250 centre and 220 px radius. The alert and backdrop tests have near-copies of all of this, and they differ in small ways: the alert aircraft sets no track or silhouette, and the backdrop drawing uses RGB32 with no fill.

I am moving the test onto the shared ScopeCanvasScenes.h, which the alert and backdrop tests are also switching to. tagScene() starts from baseScene() and keeps only what is special to it: canvas size, centre, radius, compact tags and the three aircraft. The track is no longer hidden in a helper, so I pass 30 explicitly to the shared aircraft(), which lets the alert test use its default. The local render goes away, and calls keep the same (canvas, scene, dpr) shape.

Before I trust this, I need to check three things in the shared header. First, that baseScene() gives the same background, 20-mile radius and 0,0 centre the old code set by hand. Second, that aircraft() still sets the silhouette, altitude, speed, type code and callsign that tag width and layout depend on. Third, that render() with a pixel ratio makes the same format and fill. If any of these differs, pixel comparisons and layout expectations could shift quietly. The existing tag tests must pass unchanged.